Presets can't be shared between users today. Someone who has a working pack setup has no way to hand it to a friend, and the friend has no way to open one. The app should let a user share the selected preset, with each package at its installed version, as a file or a link. It should also let a user open such a shared preset from the menu or by dropping it onto a page. Tests need to be able to reach the new controls.

The test-access file gives tests pointers into FrameMain's widgets. It covers the menu items in the window struct, the Packs tab's toolbar and list, and each tab's controls. Sharing now adds several widgets. There is a "Share Preset…" button on PacksTab, a Share Preset item in the Packs menu, and an "Open…" item in the Files menu for shared preset files. There are also two new dialogs: one that exports a preset as a link, with copy, save and close, and one that imports a preset as a list of rows, with a repository label, add-repository, an availability checkbox, import and cancel. Without accessors, tests can't click these controls or inspect them.

I'll extend the existing aggregate initializers rather than adding new ones. Each field goes in exactly where the header struct declares it, because the brace initialization is positional, and one misplaced field would quietly bind the wrong pointer. menu_files_open goes before menu_files_open_data_dir, menu_packs_share goes after menu_packs_retry, and button_share goes after button_update_pack_info. For the dialogs I'll add share_export and share_import. They take the dialog itself, since the dialogs aren't owned by the frame. The dialog classes probably need to grant TestAccess friendship, the same way FrameMain and the tabs do. Tests should check that clicking the menu item and the button both reach the share flow, and that the import dialog's buttons match its rows.